The instructions window, like the other one-of-a-kind windows, keeps its own hand-rolled static pointer and a destructor that clears it. Every window repeats that bookkeeping slightly differently. I want one shared way of holding a single window, and button handlers out of the public interface.

Today InstructionsWindow::instance() lazily creates the window into a file-scope pointer. A custom destructor nulls that pointer only when it still points at this window. AboutWindow, MainWindow, PreferencesWindow and Menu each carry their own version of that pattern. I'm moving all of them onto a shared SingleInstance base. Here, instance() becomes existing() or hold(new InstructionsWindow). The destructor goes away because the base probably clears its pointer when the held object dies; that needs confirming.

Unlike AboutWindow, which calls letGo() in closeEvent, this window's reject() keeps it open, so it needs no early release. OkPushButton_Action moves to private, since only the Ok button should drive it. Tests that call it directly must press the button instead. A test should check that instance() returns the same window twice. After that window is deleted, existing() should be null and instance() should build a fresh one.